When a folder, or anything else that is not a file, sits where a library's index should be, opening the library fails with a vague "can't be opened for writing". No rebuild is offered, so the marks kept in their copy can't be recovered. Opening should say plainly that the index is not a file and offer the rebuild, as it already does for an emptied index.

Today `openFailureReason` passes the DBError message straight through only for the lock held elsewhere, the empty index and the missing index. Everything else goes through `db->kind()`. A folder in the index's place reaches SQLite, which only reports that it cannot open the path, so the user sees the "for writing" reason and no rebuild offer. The open path will now throw a damage-kind DBError carrying `kIndexNotAFile` before SQLite ever sees the path. Here I only add that constant to the pass-through list so its own words reach the user. The damage kind then drives the rebuild offer, as it does for an emptied index; the offer logic needs no new check.

The rebuild has to cope with a folder it cannot rename over as a file. So it moves the folder aside whole under the kept name, and moves it back if the rebuild stops. Tests should pin four things: the exact message, that a rebuild is offered, that the folder is left alone until the rebuild, and that after the rebuild the favourites and the album come back with the folder kept aside.